When the merge command writes its result to standard output (the "-" stats file), that output should be a clean stats file that can be piped straight into another run, such as "game.exe - diff". Banners, "Reading …" progress lines, warnings about unknown rows in the mods, the summary and "Done!" must all go to standard error, so that nothing else mixes into the piped text.

The merge tests cover failures and large numbers of mods, but nothing checks that merging into "-" leaves standard output holding only the stats text. If a single message goes to standard output, such as a "no such item, row skipped" warning raised while a mod is being read, the next vantedit in a pipe would try to parse it and fail. So the test has to include a mod with bad rows. I use one with "Item 999" and "Item -3", CR LF line ends, and a second mod with one real edit, "Item 8". Then I pipe merge into diff in a subshell with stderr sent to err.txt.

The test pins three things down. The pipeline exits with status 0. The diff reports the Item 8 row and "1 value would change, 0 not saved; nothing written." And err.txt holds exactly the heading, both Reading lines, both warnings, the summary "1 field from 2 files, 0 conflicts (the later file wins)." and "Done!". I compare the whole stderr file rather than searching inside it, so that a stray or missing message shows up. The command line goes through shellQuote for the binary, because the build path may contain spaces.